The "12A." prefix at the start of a move token (move number, board letter, lower case for black) is built separately in CKestroGame::MoveTokenText and in EngineMoveToken, each in its own way. The two copies can drift apart and tokens stop matching. One shared definition is wanted.

In MoveTokenText I pick pliesA or pliesB by board and snprintf "%d%c." with (plies + 2) / 2 and the character 64 + board + 32 * ColourOf(piece), which needs a 32-byte buffer and cstdio. EngineMoveToken builds the same prefix with std::to_string and a ternary chain over row.board and row.colour to pick 'A', 'B', 'a' or 'b'. Both give the same text today. Still, there are two spellings of one format. Engine tokens are parsed against the game's own tokens, so a slip in either copy would cause mismatches that are hard to trace.

I'll add an inline MoveNumberText(board, colour, plies) in the header beside ClockSeconds and the castling helpers. It uses the arithmetic letter form: 64 + board gives 'A' or 'B', and adding 32 * colour lowers it for black. Both call sites become one-liners, and the cstdio includes can go. The arithmetic assumes board is 1 or 2 and colour is 0 or 1, as the callers pass now. A test should pin the prefix for plies 0 and 1 ("1A.", "1a.") and for board 2 at a later ply, for example plies 23 on board 2 for black giving "12b.".